The CLI's `set` command cannot change what the Personality, Interests, Skills and Needs panels edit, and `dump` does not report those values. A script therefore cannot max a sim's traits, set an item skill such as dancing, adjust toddler training or change a need's speed. It should be able to, using the same rules the panels apply. Pets, older save formats and non-toddlers must be refused where the panels offer nothing, and a refusal must save nothing. Tests should set these values through the CLI and read them back through `dump`.

Right now the test file covers `set` and `save` for ordinary fields and option validation: for example, an unknown language or expansion is refused by name. Nothing exercises traits. The shell's panels enforce several rules for them. Pets have a read-only personality and only some interests. Reputation is in range only from -100 to 100. Item skills live in sim items instead of on the character. Toddler training is a single item with several values. Need speeds exist only in the newer formats. If the CLI gets its own path to these values, each of those rules has to hold on that path too, and a test is the only thing that will keep them from drifting.

The operations should go through the same rule functions the panels use, `SetTrait`, `ReputationStored`, `InterestShown` and the toddler training helpers, so the CLI gets no copy of those rules. That matters because refusals are the interesting part. A pet-specific refusal or a format check written separately for the CLI would slowly diverge from the UI. `dump` also has to gain the trait groups, named by their fields, so the test can read the results back. `CharacterJson` therefore needs the workspace, because item skills and toddler training live in sim items. The demo game needs data to work on: every interest gets a value, the newer formats get need speeds, and adults get skill items. That is why a dance skill and a Ninja item exist to be checked.

For the positive test I combine the operations in one command on Marta, an adult of the newest format. `--max-all` should raise `neat` and `interestPolitics` and `logicSkill` to 1000. The explicit `geneticNeat=12` and `Sci-Fi=3` must still win. I pass those after `--max-all`, so the test probably depends on the options applying in the order given. That is worth checking when I wire the command. `reputation=-40` has to round-trip. Hunger 24 should read back with the caption "Slower". For item skills I index the dump's `itemSkills` array by skill name in a `std::map`, which is why the test needs `<map>`. Dance becomes 7 and Hula becomes 250, reported with GUID `12F49912`. The massage switched off must disappear, and Ninja switched on must report `learned`.

Theo, the toddler, gets `--toddler 10,20,30,1,0,1,1`. The test checks two things. The dump's `toddlerTraining` reports walk 10, with potty and rhyme learned. There is also exactly one `4DDF0E12` item owned by him, holding the stored values 0, 10, 20, 30, 1, 0, 1, 1. Counting items catches the case where a second training item gets added instead of the existing one being updated.

The refusal test is a table of cases, each run with `--save`. Rex, a dog, is refused a personality value, a non-pet interest, and any item skill. Marta is refused a dance level of 11 and a level on the massage, which is only learned or not. She is also refused an unknown GUID, hunger 6, which is probably not one of the need values the panel offers, and toddler training, since she is not a toddler. Theo is refused a learned flag of 2 and a three-value toddler list. Edith's older format is refused both needs and reputation.

For every refusal the test asserts three things: a non-zero status, a non-empty error, and an empty stdout. I rely on the empty stdout to show that the save never ran. The failure message names the offending option so a broken case is easy to spot. I put the new tests in their own `CliSetTraits` suite inside a reopened `qh` anonymous namespace, next to the option tests.